Several shell-level tests repeat the same setup and helpers. One is starting the main window with an empty filters folder and a single red swatch. Another is flattening a menu into "caption|shortcut" strings, with "-" for a separator. Each test file keeps its own copy, so the copies can drift apart and every new menu test has to paste them in again. The image-menu test should use one shared way of doing both instead.

Today the imageMenu test builds a StartedShell by hand: it makes the "filters" folder, writes the "255 Red" swatch, calls start() and dereferences main. Then it loops over the Image menu's actions to build the caption|shortcut list inline. The document-menu tests already carry a local Started struct doing the same setup and a file-local itemsOf doing the same flattening. At least one other test file defines its own itemsOf too. The repetition is the whole problem; the behaviour checked is fine.

I'll move the setup into the shell fixture header as ReadyShell, exposing window(). itemsOf goes into a small shared MenuItems header. Then this test includes MenuItems.h, constructs ReadyShell, and compares itemsOf(menu).mid(0, 4) against the same four entries, "Ctrl+I" on Invert included. The Started struct and the local itemsOf copies have to go wherever they are now defined, or the itemsOf names will clash. The assertions stay exactly as they are, so the test still pins down the menu's order, captions and shortcuts.